When a project is saved, the list of opened pages in its .pjt ("Opened Files") records every file by its full path. If the project folder is copied or moved elsewhere, reopening the copy brings back the original folder's files, not the copy's own. Pages that lie below the project's folder should be stored by their name relative to that folder, so a copied project reopens its own files. Files outside the folder keep their full path. Loading has to resolve such relative names against the project file's location.

Right now SaveOpenedFiles writes notebook_.PageFileName(n) as-is for each page, numbering keys from 1, and ends with one more key holding an empty string. LoadOpenedFiles skips .pjt entries and hands each name straight to doopenbyext. Because of that, absolute paths are all the ini ever contains, and a copied project points back at its source. When saving, I'll strip projectdir from the front of any page name that starts with it, and only when the name is longer than the prefix, so no entry ends up blank. That leaves "inc/prog.h" for a subfolder file, and a file one level up, like ../notes.txt, keeps its whole path. The check is a plain prefix match, so it probably relies on projectdir ending with a separator. Otherwise a sibling folder whose name merely begins with the project's name would be cut wrongly, and that needs a look.

When loading, I'd prefer not to write new joining logic. The build side already resolves unit names relative to a project through UnitBesideProject in compiler/buildunits.h, and that is probably what lets it pass absolute names through unchanged. I'll run each name through UnitBesideProject(ProjectFileName(), file), so old .pjt files with full paths keep working.

The main-window test should open prog.c, inc/prog.h and a notes file beside the work folder, then check the stored values are "prog.c", "inc/prog.h" and the full notes path, with key 4 present as the terminator. After that it copies the folder and reopens from each of the two folders in turn, comparing the page file names: the two project files come from whichever folder was opened, and notes stays at its absolute path. Other tests that expected full paths in "Opened Files", in the project-close and manual-create tests, now expect the relative name instead.